The compiled template types are losing their "Spec" names (TemplateSpec, PageSpec, BandSpec and ObjectSpec become Compiled… names). The designer's toolbar setup still calls each toolbar description "spec", which now misleadingly suggests those types. The naming should be consistent, with no change in behaviour.

In DesignerWindow::Private::buildToolBars I loop over the `bars` table with a variable named `spec`. Each entry has a title, an object name and a list of action names. The loop adds a QToolBar with the translated title and sets its object name. An empty action list means the bar takes the insert group's actions. Otherwise each named action is looked up in `actions`, and a null entry probably becomes a separator. Elsewhere, "spec" is being retired as the word for compiled template data: CanvasCache and ReportBuilder move to CompiledTemplate, CompiledBand and CompiledObject. A leftover `spec` here would make searches for the old naming noisy and invite confusion.

I'm renaming the loop variable to `def`, since `bar` is already taken by the QToolBar pointer. Nothing else in the loop changes. The toolbars' titles, object names and action lists must come out exactly as before. Existing tests or a quick check of saved toolbar state should cover that, because object names feed window state restoration.